The load → hierarchical layout → save benchmark reports one total time for the whole pipeline. When that total misses its target, nobody can tell from the benchmark output whether loading, laying out or saving is slow. We also cannot see how long it takes to close the document afterwards. Tearing down a large document is real work, and it may change how the next document behaves in memory. The benchmark should report where the time goes, step by step. The headline figure and its target must keep their present meaning.

Right now BM_LoadLayoutSave builds a tree and saves it, which gives the "baseline_s" figure. It then makes a Session on the stack and times Load, HierarchicalLayout and Save as a single interval, stored in `pipeline`. The Session is destroyed only at the end of the loop body, outside any timing, so closing costs nothing we can see. The counters are just "baseline_s" and "s", and recordTarget compares `pipeline` against 3.0 s.

I want to take cpuSeconds readings between the steps and report load_s, layout_s and save_s. Closing also needs a time. I see two ways: time a block scope, or hold the Session in a unique_ptr and call reset() at a precise point. The unique_ptr makes the teardown explicit and easy to place straight after the t3 reading. That matters because destruction now does more than free memory. The document's pool-sweep member runs poolSweep last, which returns empty slabs and relinks the free memory. The cost of that belongs in close_s. It must stay out of `pipeline`, so "s" and the recordTarget call keep exactly their current scope. Each counter holds only the last iteration's value, the same as the existing ones.

For edge cases: if Load throws, layout and save still run, as they do today. Their times may be meaningless then, but SkipWithError marks the run anyway. A check should confirm that load_s + layout_s + save_s equals s. It should also confirm that close_s is reported but left out of s.